Today `orinctl sync` prints only the camera's attribute pairs. It should also show the shoot setups as the program reads them from the sync answer, followed by the default setup's shooting folder. That way a user can see and check the setups before changing one with the new `setup` command.

The test SyncPrintsEachAttributeInTheAnswersOrder runs sync against the simulator. It requires the number of output lines to equal the number of SyncAttributes pairs, and each line to match NAME=VALUE in order. CtlCommands::Sync is going to call CtlSetupCommands::PrintSetups after the attribute loop, so the output grows and the equal-count assertion will fail.

I keep the ordered check on the first expected.size() lines, since the attributes still come first and in the answer's order. The line-count assertion becomes a strict "greater than". Every line between the attributes and the last one must start with "setup ", and the final line must be exactly "shooting folder: ./Part1/Folder/". I deliberately don't pin the exact text of each setup line. That format belongs to PrintSetups, and I would rather not tie this test to it. The setup lines' content, and whether their prefix is "setup ", still needs a look against what PrintSetups actually emits. Stderr must stay empty.